The didChange latency measurement charges the client's own work to the server. When the benchmark session sends a large document, building the Content-Length frame copies the whole body after the clock has started. That copy, and the page faults it causes, inflate the reported time for big files. Only the server's handling should be timed, as if an editor already had the message ready to write.

Right now `run_session` serialises the change with `change.dump()` before taking `start`. Then `send_body` builds the frame string ("Content-Length: …\r\n\r\n" plus the body) inside the timed region and writes it in a loop. For a large document that concatenation allocates and copies the whole text, and touching the fresh pages costs this process time that is not the server's. The existing comment says the message is ready before the clock starts, but that is only half true, because framing still happens after it. I want to split framing from writing. A static `frame(body)` builds the string, and `send_frame(frame)` only writes it. The session can then frame the message before `start` and time only the write. `send(json)` stays a one-liner that composes the two. I'm not changing `send_body` to take a prebuilt header and write it separately: two writes would change how the bytes reach the server, and the copy really is the cost here. Other callers of `send_body` probably need a look so they move to `send_frame(frame(...))`.

On the test side, the message-reading benchmark should cover a 100,000-line didChange next to the 10,000-line one. That makes the large-document case show up, so we can see whether server-side parsing really grows with size once the client copy is out of the measurement.